The options dialog is built on a PortTest object, which bundles unrelated phone jobs such as reading the message centre number and reading the phonebook. Every caller, the options tests included, has to build this object and keep it alive just to open the dialog. The dialog should depend only on the document and the AT engine. Reading the message centre should still report "Checking..." while it runs, keep OK disabled until it ends, and behave as it does today.

Today the options dialog takes a PortTest, and the tests build one from doc and engine before they build the dialog. The read-number test waits on PortTest::readSMSCDone to know when the message-centre read has finished. The reason to change this is that PortTest is being split apart. Elsewhere the phonebook read becomes a PhonebookJob that the caller owns, and the verdict codes become a ReadResult enum, so the dialog should no longer take the whole bundle.

My plan is to have the dialog take the AtEngine directly and run its own short AT+CSCA? exchange. Another option is to give the dialog its own message-centre job object. Its done signal would still need a spy, though, and it is probably not worth adding for a single query. In the tests, the fixture, the branding loop and the Brisvane test then build OptionsDialog from doc or rig.doc and engine, and the PortTest member goes away. The completion spy watches AtEngine::finished instead. That assumes the engine emits finished once the exchange ends, which I still need to confirm. It also assumes no other command runs during the test and triggers that spy early.

The read-number test has to keep pinning down what the user sees. The status label reads "Checking..." right after the click, OK is disabled while the read runs, and the number that was read is what OK keeps. The branding cases and the Brisvane check, where the advanced box is visible, should pass unchanged, since only the constructor argument moves. Any production code that builds OptionsDialog with a PortTest also needs the same update.